The struct that holds one main-slider dialog's settings is named TMainBarSpec, but the comment above it calls it "one line of settings". The mismatch makes it harder to see what the type holds. The type and the constructor parameter should be renamed so both say they are settings for the main bar, with no change in behaviour.

The constructor of TMainBarForm takes a const reference to TMainBarSpec. It sets the object name from FormName and the window title from MenuItem. It then calls SetMainBar with Min, Max, Step twice (frequency and page), Pos, and the translated Format. The header comment already describes the struct as one line of settings, so "Spec" is an odd word for it. I'll rename the type to TMainBarSettings and the parameter to Bar. "Bar" reads naturally beside SetMainBar and says which slider the values are for. The field names stay as they are, because they already read well and every initializer would otherwise have to change.

This is a pure rename, so the calls made in the constructor body stay exactly the same. The declaration in the header changes together with the definition. Anything else that builds or refers to TMainBarSpec, probably the per-dialog settings tables, still needs a search and update so the build keeps compiling. A test only needs to confirm the code still builds and that one such dialog keeps its object name, title and slider range.